The bindings can't read a boolean out of a NumPy bool scalar (numpy.bool_) without running Python code, so `np.True_` isn't cleanly accepted where a plain Python bool is. Converters for classes being built now need such a read: it must be quick, recognise only true NumPy bools, and never call into Python.

The helper file for NumPy interop already makes aligned arrays and exposes array_data. Nothing yet tells whether an object is a numpy.bool_ or reads its value. The simple path would be PyObject_IsTrue, but that dispatches to `__bool__` on any object and can run arbitrary Python code. It would also treat ints, arrays and other truthy objects as bools. I'd rather check the exact scalar type with PyArray_IsScalar(obj, Bool) and read PyArrayScalar_VAL directly. That needs numpy/arrayscalars.h and an ensure_numpy() call first, so the C API table is loaded before the macros touch it. Returning std::optional<bool> lets callers tell "not a NumPy bool" apart from false, which means the header needs <optional>.

Edge cases: any non-bool object, including other NumPy scalars such as int8 and Python's own bool, must come back as nullopt. np.False_ must come back as false, not nullopt. Tests should cover np.True_, np.False_, a Python bool, a NumPy integer scalar and a 0-d bool array. The 0-d array should probably also give nullopt, since it is not a scalar type.